The source tree is being brought to one consistent clang-format style, and running the formatter should leave every file unchanged. The BMP corner-reading test is the awkward case. Its data function is a long table of rows, each giving a name, a set of file fields and whether the corner read should succeed. The formatter breaks many of these rows over several lines, one field per line, so the table stops reading as a table and becomes hard to scan or compare. The table should stay at one row per line while the rest of the file still follows the shared style.

The data function sets up a local `row` lambda that takes a name, a spec built with designated initializers and a bool, and feeds them to `QTest::newRow`. Below it comes a long run of calls, one per case, that vary `.bits`, `.infoSize`, `.compression`, `.width`, `.height`, `.masks`, `.colours`, `.gap`, `.reserved`, `.offsetShift` and `.cut`. Short cases already fit on one line. The longer ones, mostly the bit-field and header-size cases, are split over several lines, and some put each initializer on its own line. So the layout depends on how long each row happens to be.

The other files in this pass only show the formatter's usual output: wrapped comparisons, a one-line `if` with its `return`, and an initializer list of error numbers expanded one pair per line. This file needs different treatment. Here the layout carries meaning. Reading down the table, I want to see which field differs between neighbouring cases, for example 108-byte against 124-byte headers, or `.offsetShift` into the colour table against into the masks. A seven-line block for one case breaks that.

There are two obvious ways to handle it. One is to tune the style file, through the column limit or the braced-list settings, so these rows happen to fit. That would change how every other file wraps, and the longest rows here would still not fit under any reasonable limit. The other is to split the table into helpers or shorter spec variables. That adds indirection to test data that is clearer inline. So I will fence just the table with `// clang-format off` and `// clang-format on` and put each row on one line.

The fence has a precise extent. It opens after the `argb` array is declared, so that declaration and the lambda above it stay under the formatter. It closes after the last row and before the function's closing brace. The two explanatory comments, "Left to the whole decode…" and "Read through the corner…", fall inside the fenced region, which is fine because they are ordinary line comments that group the rows below them. The rows that are already single-line stay as they are.

Joining the lines must not change any data. Every name string, every field value and every expected bool has to stay exactly as it is, including the negative heights, the `0xFFFFFFFF` mask and the reuse of `argb`. The designated initializers must keep their current order, because C++ requires them to follow the member declaration order. Otherwise this only touches whitespace and two comments. The function that consumes these rows should not need changes.

I will check two things. First, the test still lists the same row names and gets the same results, so the bool column still expects success where it did before. Second, running clang-format over the file changes nothing, inside or outside the fence. Probably the project's format check runs across all the files touched in this pass, so this file should come out clean along with the rest.